When a terminal command that writes result files is stopped with Ctrl-C or SIGTERM, the user is not told which output files were already replaced. A hard second quit signal can also leave a half-written temporary file behind. The interruption message should name the files already written, and any quit should leave nothing half-written.

Today runTerminal sets console.endOnStopRequest to call endAtOnceOnQuitSignal with only results::removePendingTemporaryFile. The signal handler can therefore remove the temporary file, but it has no way to say which outputs already replaced their old versions. main calls installQuitSignals() with no cleanup at all. The urgent path, where a second signal ends the process at once with status 1, leaves any pending temporary file in place.

The quit-signal interface now takes a cleanup in installQuitSignals and an optional `written` callback in endAtOnceOnQuitSignal. Both default to nullptr, so other callers probably keep compiling. Here I pass results::removePendingTemporaryFile to installQuitSignals, and results::filesWrittenSoFar as the second argument in the lambda. filesWrittenSoFar must stay async-signal-safe and may return null when nothing has been written yet.

Tests should check three things. After an interrupt that follows one finished file, the line names that file. With no file written, no name appears. A second signal removes the temporary file.